The human-decision scenes (own turn, riichi and kan selection) do their per-frame logic and their drawing in one function. The button hover that a click reads is only set as a side effect of drawing the own-turn buttons. So whether a click lands on a button depends on a paint having happened, and the scene cannot be ticked without painting, which hurts headless tests and any plan to draw on its own schedule. The wanted outcome: each scene's frame logic keeps the hover and handles time-outs without drawing. The picture is drawn by a separate call that changes no state.

Today scene_human_turn counts down or fires own_timeout and then calls draw_table, draw_time_limit and, if the scene is still SCENE_HUMAN_TURN, draw_own_buttons. That last function resets button_hover to 0. Then it loops over button_list, asks human_turn_button_box for each box and sets button_hover when pointer_in matches, all while blitting the sprites. The riichi and kan selection scenes go through choice_frame, which mixes the scene_delay and own_time_up handling with drawing the table, the time limit and a banner whose sheet coordinates are passed in. The kan select scene also draws the highlight orientations after it. Logic and painting are fused.

Because of that fusion, button_hover is a product of painting. If I want to tick scenes without drawing (tests, or a loop that paints separately), the hover goes stale and a click reads the wrong button. I also want one shared per-frame table step, table_frame from game/table_tick.h, to run in every table scene's logic where draw_table used to be. The other scenes (deal, draw, kan, results, claims) are moving to the same split, so this file has to follow.

I'll split each scene into a logic function and a _draw function. For the hover I'll pull the hit test out into own_button_at_pointer. It walks the same button_list and human_turn_button_box boxes, skips width 0, and returns the last matching button or 0. own_buttons_hover then sets button_hover from it, but only while buttons are up: button_list[0] nonzero and panel_visible == 1. That mirrors the early returns in draw_own_buttons. When the panel is hidden, draw_own_buttons shows only the small sheet piece at 654,597 and never touches the hover. So I leave button_hover alone in that case instead of zeroing it. The draw function keeps its own pointer_in check, but only to choose the highlighted sprite row. I could keep a single function with a "draw or not" flag, but that leaves painting code on the logic path and makes the draw side stateful. Two readers of pointer_in are simpler.

choice_frame loses its banner parameters and becomes the pure countdown/time-out part plus table_frame. A new choice_draw takes the banner coordinates and draws the table, the time limit and the banner. scene_human_riichi_select_draw passes 0,0,245 and scene_human_kan_select_draw passes 0,90,229, then keeps the SCENE_HUMAN_KAN_SELECT check before drawing the highlight. In scene_human_turn, hover is refreshed only if scene_code is still SCENE_HUMAN_TURN after the time-out handling. A scene that timed out this frame shouldn't leave a hover pointing at buttons that are gone. The draw side keeps the same scene_code guard around draw_own_buttons, so a timed-out frame shows only the table and the time limit.

Elsewhere, the header needs the new _draw declarations, and the claim scenes get the same treatment. Whatever dispatches scenes needs to call the logic function and then the matching _draw. The tests swap the center reset for table_tick_reset and drive frames as table_frame, then the draw, then table_frame_finish. I still need to check that every dispatcher path calls the _draw counterpart, or the screen will stop updating for these scenes.

Tests should pin down a few things. Ticking scene_human_turn with the pointer over a button sets button_hover to that button without drawing. Moving off all buttons gives 0. With panel_visible != 1 the hover is left as it was. Calling the _draw functions doesn't change button_hover. A frame where the time limit expires shows no own buttons and leaves no hover on them. The riichi and kan banners should still come from their sheet coordinates.